The C++ sources behind the tracked-Series binary operations have inconsistent line layout. In the file with `binop_overlapped`, `binop_positional` and `binop_dag`, some statements run well past the line width the rest of the code keeps to. Other statements are wrapped much narrower than they need to be. The sibling extension sources have the same problem, including continuation lines that no longer line up with their opening parenthesis. This makes diffs noisy and trips any formatting check. I want these files laid out the way the project formatter produces them, with no change in behaviour.

This file holds the binary-operation paths for tracked Series. `binop_overlapped` computes the result beside a fingerprint scan. `binop_positional` chooses between that path, the plain batch path and the fallback. `binop_dag` handles the pandas path, including the outer-join case that calls `rows::fill_one_sided`. Their logic is fine. Their layout is not. Some statements are far too long for the width used elsewhere. Examples are the `new_series(..., rowmap::make_run(first, ...))` calls, the `same_rows` initializer, the `Py_NotImplemented` checks, the paired `auto ap = ..., bp = ...` declarations and the `fill_one_sided` call. Other statements go the opposite way and break early, leaving half-empty lines. These include the `binop_overlapped` signature, its guard on `numeric_vector(result)` and `sa.nonneg`/`sb.nonneg`, and the conditions in `binop_positional`.

The cause is probably that these lines were typed or edited by hand. Some were wrapped to a narrower width than the one now in use, and some were never wrapped at all. The sibling sources show the same mix. There, continuation lines of `new_series` and `capture_run` no longer line up under their opening parenthesis. The `relabels_rows` and `summarises_rows` name lists are wrapped at a different width too.

I could fix the worst lines by hand, but that would leave the files half-consistent and would drift again with the next edit. Instead I run the formatter over this file and its siblings, so every line comes out the way the tool would write it. From then on, a format check can hold the layout in place. The project's formatter settings are the reference for the width. Whether they also need adjusting is something I still have to check before settling on the output.

The main risk in a whole-file reflow is a change in meaning, so I read the result as token-preserving. The boolean guards in both functions only move their line breaks. The `&&` and `||` operands, their order and their parentheses stay exactly as they are, and so does the short-circuit order that matters around `PyUnicode_AsUTF8AndSize` and the `PyErr_Occurred` branch after it. The split `auto ap = ..., bp = ...` and `an`/`bn` lines are still single declarations. The comments stay where they are. That includes the one that explains why `binop_overlapped` returns null, the note in the `same_rows` branch, and the one-sided-row comment before `fill_one_sided`. The `try` block around `new_series` in `binop_overlapped` keeps its `scanner.join()` rethrow.

Alongside this file, the other extension sources get the same treatment. These are the one with `new_tracked`, `tracked_from_series` and `pandas_binop`, the header with `rows_of`, `new_series`, `captured_rows`, `capture_run` and `copied_ids`, and the one with the method-name lists. I leave any other C++ source for a separate look, rather than assume it is already clean.

A test for this should show that nothing moved except whitespace. The extension should build as before, and the existing binary-operation tests should pass unchanged. Those include the overlapped path above the row threshold, the positional path, and the misaligned-index path that fills one-sided rows. A dry-run formatter check in error mode over these files should report nothing, so that future edits stay on the same layout.